The command-line `preview` tool renders an album's frames to image files, but it knows nothing about music or lyrics. Anyone checking how a song's lyric lines line up with the slideshow has to run the full interactive player. I want `preview` to accept a music file and, optionally, a lyrics file (`--music FILE`, `--lyrics FILE`). The lyric line current at each written frame should be drawn onto that frame, the way the lyric label appears over the display. Music or lyric problems should be reported like the timeline's problems, and a music file that cannot be added should stop the run with its message.

Today `runPreview` parses `program-folder`, `combined`, `out` and `every`, plans the album and stages it at 800×450. It then steps a preview timeline and saves `timeline.frame()` for every `every`-th frame, naming each file by frame number and clock. It ends by printing the timeline's problems and a count. No music exists anywhere in this path, so lyric timing cannot be seen in the output at all.

The preview music component already holds the lyric logic. Its header says the host owns the timer: the host calls `start()`, calls `tick()` while running, shows `lyricLine()` and drains `takeMessages()`. So the command-line tool can act as the host. It needs a `MusicPlayer` that makes no sound and whose clock follows album time rather than wall time. The timeline advances one frame per `step()`, and I take a frame to be 40 ms. I keep an `albumTimeMs` variable, set it to `totalFrameCounter() * 40` before each `music.tick()`, and hand the player a clock lambda that returns it. Because the run is offline and driven by frames, lyrics then come out the same on every run, no matter how fast rendering goes.

Music is added through `album.music().add(path, player)`, which returns a problem string. An empty string means success; anything else I pass to `fail` straight away, since a preview without the requested music is misleading. Lyrics go through `album.lyrics().add(path)`. Unreadable lyrics already produce a message through `takeMessages()`, as the existing test expects, so I simply join those messages to the timeline problems at the end. The `PreviewMusic` has to be built after music and lyrics are attached, and started with `SyncMode::WithTemplate` right after the timeline starts, so the two share a starting point.

The interactive app draws lyrics on a transparent label, which does not exist in a headless run. So I need a small `drawLyricLine(QImage&, const LyricLine&)` next to `defaultLyricLook()` in the preview music module. It paints the text in the line's font and colour, with the top of the text at `topLeft` (hence the baseline offset by `metrics.ascent()`). If the text is empty or the image is null it returns at once, so frames with no current lyric are saved as before. Putting it in the library rather than in the tool keeps it testable. The default look names "宋体". On a typical Linux machine that font is absent, so before drawing I register font substitutions for "宋体" and "黑体" to the Noto CJK families; otherwise the text would fall back to whatever Qt picks.

The usage text gains `[--music FILE [--lyrics FILE]]`. The rule that no photos, no `out` or `every < 1` gives the usage message stays unchanged. Lyrics given without music are still passed on; what happens in that case is probably up to `PreviewMusic`, and I should check.

The test for `drawLyricLine` should fill an 800×450 black image and draw a 40-pixel line in pure yellow at (100, 300). It should then check that a fair number of exactly-yellow pixels appear, and that their bounding box starts at or right of x 100, at or below y 300, and ends above 300 plus the font height. It should also check that an empty line leaves the image exactly unchanged.